The code that fills the v1 parameter dialog's input from a gateway record is copied in two places: the view code that opens the dialog and a test fixture. The two copies can drift apart unnoticed. One place should build that input from a record plus this PC's netmask and gateway texts, so both callers fill it the same way.

Today the view's Input() and the test fixture's OpenParameters each copy the same six fields out of ComServerVer1 into ChangeQNParamsInput: m_description, the ip, netmask, gateway and MAC texts, and m_port. Only the PC netmask and gateway differ between them. The view takes them from GetChosenAdapter() and leaves them empty when no adapter is chosen. The test passes fixed strings. If either copy gains or loses a field, the test no longer exercises what the view does. I want one free function, declared next to ChangeQNParamsInput, that takes the record and the two PC texts by value and moves them into the input. The header can forward-declare ComServerVer1 so it does not have to include the device header; the .cpp includes it.

The PC texts stay as plain parameters, not an optional AdapterInfo, so the test does not need an adapter type. The view keeps the "no adapter means empty strings" rule by passing std::string() in that case, so its behaviour should not change. A test should build a record and check that every field of the returned input matches the record's getters and the two passed texts.